Our test suite cannot check how the code behaves when the process runs out of file descriptors ("Too many open files"). We want tests to be able to force that condition for a limited scope and have everything restored afterwards. Without this, error paths for failed opens go unexercised.

The test helpers in the tv::test namespace already hold small fixtures, such as one with a why_ message, but nothing lets a test make open() fail with EMFILE. Running out of descriptors by actually opening files is slow and fragile. Mocking the filesystem layer would miss real system behaviour. Lowering RLIMIT_NOFILE's soft limit, rlim_cur, does it directly. I want an RAII guard that saves the current limit with getrlimit, sets rlim_cur to the requested count, and restores the saved limit in its destructor. Copying is deleted so the restore runs only once.

setrlimit can fail, for example when count is above the hard limit. So I record whether it succeeded and expose that through active(). A test can then skip instead of asserting on a limit that never took effect. Also, count is a total for the process, so descriptors that are already open count against it. Callers probably need to pick a count relative to what is currently open. The file needs <sys/resource.h>, which still needs a look. Tests using the guard should check that an open beyond the limit reports a clear error, and that the limit is back to normal after the guard goes away.